Scanning /proc while processes come and go brings up error boxes. A process that has ended but not yet been reaped keeps its /proc folder, and some subfolders such as net can still be found yet no longer listed. Listing them fails with EINVAL, and the folder scan reports that as a failure. Such folders are effectively gone and should be dropped silently, the way denied or missing folders are, so the scan of /proc finishes without complaints.

Today the folder listing opens the folder, then walks it with readdir. A failure at either step throws FileSystemFailure carrying only errno. isDeniedOrMissing() treats only EACCES, EPERM, ENOENT and ENOTDIR as "drop and go on", so anything else reaches the user as a box. For a zombie's /proc/PID/net the error is EINVAL, or possibly ESRCH, and that is neither. I don't want to add EINVAL to the list outright, because on an ordinary file system EINVAL means something is really wrong and should still be shown.

So I will record a second fact in the failure: whether the process ended. The failure only counts as that when the error is EINVAL or ESRCH and the folder sits on the proc file system, checked by f_type == PROC_SUPER_MAGIC. When open fails I use statfs on the path. When readdir fails I use fstatfs on the open descriptor. If statfs itself fails, I pass no info and keep the old behaviour. The constructor gets a defaulted bool so other throw sites compile unchanged. isDeniedOrMissing() returns true when that bool is set, and its comment in the header is updated to match.

The test forks a child that exits at once and leaves it unreaped. It waits until /proc/PID/stat shows state Z, then scans /proc/PID with "*.*". Only after the scan does it call waitpid. It asserts that no boxes were shown, so the net failure was dropped, and that some rows were still listed, so the rest of the folder scanned fine. The test needs sys/wait.h.